When the wizard runs in German, its message boxes still show English button captions. The information box has "OK", and the retry/abort box has "Retry" and "Abort". Every caption the wizard shows should come from the loaded language file, so that a translated wizard shows no English.

Today the Win32 Build function for the cool box hardcodes L"OK" for the middle button of an information box. When the layout is RetryAbort it hardcodes L"Retry" and L"Abort". The other layouts already pass cool.leftCaption and cool.rightCaption through Ui, so they can be translated, but these three literals skip the string table. The box already carries cool.texts, so I look up StrId::GENERIC_OK, GENERIC_RETRY and GENERIC_ABORT there. I move the ternary inside the Ui call so both branches go through the same conversion. Those three ids probably need entries in the StrId enum, in the built-in English table and in the German .lng file, and I still need to check that.

The same gap shows up in the option labels. They become StrIds and are read from texts on the Win32 and Qt options pages. The command-line help stays English and reads its labels from a default TStringTable. A scenario should walk the wizard in German through the pages, the prompt and the stop question. It should collect every word found only in the English texts and expect to meet none of them on screen.